On the NRD-535 and NRD-545, the plain setters for passband shift and bandwidth control send their command even when the receiver is not held in remote with Lockonoff(1). In local mode the receiver ignores it. The driver still reports the write as sent and raises the changed event, so the UI shows a value the receiver never took. Unheld, these setters should send nothing, report that the receiver was not held, and raise no event. Held, they should behave as today. The tests should cover both models.

Today clsNRD535::Bandwidthcontrol and PassBandShift, and the same pair on clsNRD545, check the value with fixedDigits or signedDigits and receiverTakes. Then they call send directly. If send succeeds they emit BandwidthcontrolChanged or PassbandshiftChanged and return Sent::Yes. Nothing looks at RemoteHeld. The existing test PlainCommandsWhileNotHeldAreIgnoredByTheReceiver even pins this: PassBandShift(-150) returns true, "P-0150" goes out on the wire, the sim rejects it, and passbandShift stays 0. The header comments already say the plain members "act only while it is held", but the code does not enforce that. So the caller and any listener on the changed signal believe a setting took effect when it did not.

The fix belongs in the shared NrdDriver. I'll add a sendPlain that returns Sent::NotHeld when RemoteHeld != 1 and otherwise wraps send's outcome in a SendResult. Both drivers' setters then call it in place of send and return early on any falsy result. The event and the 535's pause come only after a real write. One alternative is to bracket the plain setters, as the bracketed members do. That would change their meaning and add round trips, and the bracketed members already cover that need. Another is to check RemoteHeld inline in each setter, but that repeats the check four times. Reads like Smeter stay as they are: they still ask, and the silent receiver just gives no answer. I'll leave that behaviour alone and only reword the header comments to mention Sent::NotHeld.

Edge cases: the check must be exactly RemoteHeld == 1, as the bracket logic uses. The value checks still run first, so a bad value still reports Refused rather than NotHeld. A NotHeld result must not count as a receiver failure. That means rxFailing() should stay false and no "does not answer" dialog should appear.

Other code changes with this, probably in the measurement-run and timer tests. Code that relied on a plain setter going out unheld now has to hold the receiver, or count its hold, before using these setters. Callers that map a false result straight to NoAnswer need a look.

For the tests I'll write a template shared by both drivers. It enables the needed options in Settings and counts both changed signals. For each setter it first checks the unheld case: result NotHeld, empty wire, no events, no failure. Then, after Lockonoff(1), it checks the held case: result Yes, one exact wire command, and one event. The expected command differs by model: "P-0150" and "W2200" on the 535, "P-150" and "W220" on the 545. The fixtures differ too, so the template takes clear and take callbacks for the wire. The 535 test keeps the unheld Smeter read, now expecting only "M" on the wire, and still checks that the sim accepted no command.